When undo refuses because a path component has been swapped for a symbolic link, the reason sometimes says the component "is not a folder but a file". It should say "a symbolic link" whenever the thing in the way is a link, so people are not misled about what changed.

In openFolderAsWalked, when opening the next component fails, I take errno and decide between the "no longer leads to the folder the run wrote in" message and ErrnoText. The wording picks "a file" whenever errno is ENOTDIR, and "a symbolic link" otherwise. The fstatat check with AT_SYMLINK_NOFOLLOW only runs when errno is neither ELOOP nor ENOTDIR. The open probably refuses to follow links and demands a directory, so a link can fail with ENOTDIR. In that case the fstatat check never runs, and the link is described as a file.

I will call fstatat first and store the result in a link flag. The message then says "a symbolic link" if it is a link or errno is ELOOP, and "a file" only for a plain ENOTDIR. If fstatat itself fails, the flag stays false and the old errno decides. errno is already restored after this block, so the extra call does not disturb the caller. The test should check that every swap except the other-folder case reports "is not a folder but a symbolic link".